The folder compare refuses two roots only when one path sits inside the other by name. A bind mount, or some other alias that reaches the same folder under a different path, gets past that check. Files then get compared with themselves and counted twice, and the report says they match. The compare should refuse such pairs, whatever names lead to the folders, before it reports anything.

Right now compare_folders resolves both roots and rejects them when one resolved path contains the other. That is a purely textual test. A folder reached through a bind mount, or through an alias the canonicalisation cannot see through, still looks apart by name. I want to compare by device and inode instead. Before listing, I'll call check_roots_apart_by_identity with both the requested and the real paths. It checks the folders along the resolved paths, so it catches the roots being one folder or one nested in the other. Its failure passes through as the compare's error.

That still misses the other root being mounted somewhere deeper below one side. Walking every path up front would cost a second traversal. So I take folder_identity of each root, give each side's list_compare_side_with a RootWatch holding the other root's identity, and the walk stats each folder it enters until the watch fires. The flag is atomic because both sides list in parallel. When either watch fires, I fail with inside_text once the listing finishes. If either identity can't be read I pass no watch, and the walk behaves as before. Tests should pin down a subfolder of one side that is a bind mount of the other root, and two paths that lead to one folder.